The collect-and-transcode test that checks the sound survives collection is unreliable. Rendering the original project stops with an error: the SGI still in the shoot folder cannot be read where it sits. The test then fails on a bare exit code and says nothing about why. The test also builds its interlaced NTSC DV sample movie with its own private ffmpeg helper, and if that step breaks, the failure surfaces later in a confusing way. I want the original render to go through so the two soundtracks can be compared sample for sample. A failed render should show its error output. A failed sample movie should stop the setup at once.

In `CollectTranscodeTest` the fixture makes `shoot/take.avi` with a file-local `MakeDvMovie`. That helper runs ffmpeg with testsrc2 at 720x480 and 30000/1001, a 440 Hz sine, dvvideo yuv411p, 4:3 and +ildct, and returns nothing. The fixture also writes an orange `shoot/sun.sgi` and a sine music file. The ProRes test then renders `edit.mpj` with `--map 'E:\Shoot=shoot'` to `original.wav`, renders `collected/edit.mpj` to `collected.wav`, and compares the samples. The trouble is the first render. The SGI still cannot be read from its original place, so that render does not succeed. Both renders are checked only with `ASSERT_EQ(exitCode, 0)`, so a failure shows a number and none of the CLI's stderr.

For the render I pass `--missing black` to the original one only, so the unreadable still becomes black frames. This test compares audio, so black pictures for the still change nothing it checks. I do not try to make the still readable, because that is not what the test is about. The collected project needs no flag, since collection has already dealt with that file. I keep each `test::CliOutcome` in a named variable and stream `.err` into the assertion, so any later failure explains itself. I also say in the comment why the still goes black.

For the movie, I want the DV AVI maker to live in a shared support header, `support/OldMedia.h`, as `test::MakeDvAvi`. Other tests that need capture-card era media can then use it instead of copying the ffmpeg line. It should return whether it worked, and the fixture wraps the call in `ASSERT_TRUE`. That way a broken ffmpeg stops the setup right there and does not fail later inside `ExpectSamePictures`. The shared version must produce the same kind of file: 300 frames of interlaced NTSC DV with PCM stereo. The transcode message and the video facts the test checks depend on that, so I still need to look over the helper's arguments.

The test should keep pinning that the original and collected WAVs match exactly and that `samples.size()` is above 100000. With `--missing black` it can now actually reach that comparison.